When a blank is pasted into a cell of a step row that the row does not use, such as a counter operand's state, the cell stays empty and loses the unused mark. It should show the mark again, as an untouched unused cell does. That way the grid stays consistent and the row still passes the judge when saving.

Right now settleMarks walks the columns from eColDelay up to kStepGridCols and skips every column that `written` flags. This leaves written cells to the judge, which refuses a value in an unused cell. A paste that writes an empty text is also flagged as written, though, so the emptied cell is skipped. If the row doesn't use that column, it is left blank instead of getting CellCategories::kUnused. The judge's objection only matters for a cell holding a real value. An emptied cell has nothing to refuse, so it should be settled like any cell the change left alone.

So I'll skip a written column only when its text is non-empty. Empty written cells fall through to the isUnused check and take the mark, or stay empty if used. Written cells with text are still not touched. The header comment on settleMarks needs to say "left or emptied". The test pastes a blank over column 6 of a counter row ("C1" in column 5). It expects "***" back and a judgeRow message of 0 at Stage::Saving.